When a picture with transparency is converted at 32 bits, the BMP file that comes out does not keep the transparency. Today a 32-bit bit-field bitmap is written with the plain 40-byte info header and three color masks, so readers have no alpha mask and treat every pixel as opaque. RGBA input and PAM files with alpha can now be kept at 32 bits, so the written file should record which byte holds opacity. It should also state its color space, so that common viewers and editors show the picture with its transparency.

Right now LayOutBmp treats every BI_BITFIELDS bitmap the same way. It writes the 14-byte file header and the 40-byte info header, then the three DWORDs from ds.dsBitfields, and sets offBits to kHeadersSize plus 12. That layout is fine for 16-bit RGB565. For a 32-bit BGRA bitmap, though, the top byte of each pixel is simply undefined to a reader: nothing in the file names it as alpha. The new 32-bit row kind keeps opacity, and its masks put alpha at 0xFF000000. With this layout that opacity would be written into the pixel bytes and then ignored by every reader.

The choice is about how to declare the alpha mask. I could append a fourth mask after the 40-byte header, but that is not a documented layout, and I cannot count on readers looking for it. I could use the 108-byte V4 header, which does carry an alpha mask. I prefer the 124-byte BITMAPV5HEADER because it is the fullest documented form: the four masks, a color space, a rendering intent and profile fields. I fill it with LCS_sRGB ("sRGB" as the tag 0x73524742) and leave the nine endpoint and three gamma DWORDs zero, since sRGB does not use them. I set the intent to 4 (perceptual, for images) and give no profile, so the profile offset, profile size and reserved field are zero. The 40 bytes PutInfoHeader writes, plus 16 for the masks, 4 for the color space, 48 for endpoints and gammas, and 16 for the last four fields, make exactly 124. biCompression stays BI_BITFIELDS, and only biSize changes to kV5HeaderSize.

I split the current flag in two. v5 means bit fields at 32 bits, and masks means bit fields at any other depth. That way 16-bit files keep their present 40-byte header and 12 mask bytes, and offBits for them stays kHeadersSize plus 12. For the V5 case, offBits becomes kFileHeaderSize plus kV5HeaderSize. The fixed head buffer already holds kHeadersSize plus 1024 bytes, which is far more than the 138 bytes a V5 head needs, so only its comment changes. The alpha mask I write is the fixed 0xFF000000, the byte the three color masks leave. That matches kBgraMasks, but if some other caller ever builds a 32-bit bit-field bitmap with a different layout, this would be wrong for it. I should check who creates these bitmaps.

The color table loop still runs after the header. ReadColorTable probably returns zero colors for a 32-bit bitmap, but that needs a look, because any entries would land after offBits and break the file. Run-length encoding does not apply at 32 bits, so the encoded path should never meet v5. I should confirm the options cannot ask for it there.

Tests should pin the exact bytes. For a small 32-bit BGRA picture, I expect offBits of 138, biSize of 124, and BI_BITFIELDS. I expect the masks in order: 0x00FF0000, 0x0000FF00, 0x000000FF, then 0xFF000000. After them come the sRGB tag, twelve zero DWORDs, intent 4, three zeros, and a file size of 138 plus the pixel bytes. A 16-bit RGB565 file should still come out byte for byte as before, with offBits at 66. Finally, reading a written 32-bit file back should give each pixel its original opacity.